Before deleting a file it judged a duplicate, the tool cannot cheaply tell whether that file, or the copy it is kept in favour of, was written to after the two were compared. On Windows the platform layer reports only a file's identity. It should also report the file's size and last write time, so a stale comparison is noticed and the deletion is not based on it. This must behave the same on Windows as on POSIX.

Today the Windows os_file_identity opens the path with no access rights and backup semantics, so directories open too and links are followed. It calls GetFileInformationByHandle and copies out the volume serial and the 64-bit file index built from the high and low halves. That same structure already carries the file size and ftLastWriteTime. So I am adding os_file_stamp, which fills identity, size and write_time from the one handle. I rewrite os_file_identity as a thin wrapper over it rather than duplicating the open and close. The planner can then take a stamp before and after a comparison and keep the result only while the stamps stay equal.

BY_HANDLE_FILE_INFORMATION has no inode-change time, so change_time is set to 0. The header allows this. I leave the FILETIME in its own 100-nanosecond units, because the header says "the system's own units" and stamps are only ever compared for equality. Size and time are assembled as unsigned 64-bit values before the cast to int64.

There is a caveat. On file systems with coarse write-time resolution, probably including FAT, a same-size rewrite inside one tick would go unnoticed. That is accepted here.

Tests should check these points:
- Two stamps of an untouched file are equal.
- Appending changes the size.
- A same-size rewrite after a pause changes write_time.
- A directory can be stamped.
- A missing path, or a null path or stamp, returns false.
- os_file_identity still agrees with the identity inside the stamp.